Meeting member-limit replies can carry an errorCode or memberLimit that is a JSON integer too large for int64. Today such a value passes the integer check but reads as a default rather than its real value, so it can look like success or a real limit. It should be treated as not an integer.

Right now the member-limit handler gates errInfo.errorCode and memberLimit on JsonValue::IsInteger and then calls AsInteger. IsInteger is true for any integral JSON number, including unsigned values above int64's maximum. AsInteger cannot represent those and returns its default, so a huge errorCode probably reads as 0 and counts as success. The tests note these values "used to read as 0". I could make AsInteger report failure or clamp. But callers already follow a check-then-read pattern, so I'd rather add an IsInt64 predicate on JsonValue. It is true only when the integer fits in int64, which is exactly when AsInteger reads it exactly. IsInteger itself stays unchanged for any caller that only cares about integrality.

In this handler, I switch both checks to IsInt64 and reword the two log lines. The download-info reply reads errorCode the same way, so it needs the same switch. Tests should pin the bounds. INT64_MAX and INT64_MIN are accepted and read exactly. 9223372036854775808 and 18446744073709551615 are rejected, while the latter still counts as IsInteger. Doubles like 3.0, strings and missing keys are rejected. There should also be reply-level cases where an out-of-range errorCode or memberLimit takes the not-an-integer path.